Function definitions across the sources and tests put the opening brace at the end of the signature line. The project's chosen style puts it on a line of its own. Reformat these definitions so the code reads consistently and style tooling stops flagging them, with no change in behaviour.

In this file, GetGroupName and LoadVocabulary open their bodies on the signature line. The workbook connection code and the test sources do the same, including TEST macro bodies. Control statements such as for, switch and try keep the brace on the same line. Only function definitions break from the intended convention, which puts the brace on its own line. This is a whitespace-only change. Nothing about the column tables, group lookup or the loading loop changes.

I move only the braces that open function definitions, constructors, destructors and TEST bodies, and leave control-flow braces alone so the diff stays small. For constructors with an initializer list, such as TWorkbookQuery's, the brace goes after the list. Running a formatter configured this way over the whole tree is the likely next step, and the other files probably still need a look for anything it would catch. No new test is needed. The existing Loading and WorkbookSource tests should pass unchanged, which confirms behaviour is the same.